KelvoDesk loses track of the user's work. The title never shows which file is open or that there are unsaved changes. Nothing asks before unsaved work is replaced, and there is no undo or redo. All of this has to survive switching the interface language, which rebuilds the main window.

At startup, runKelvoDesk rebuilds gui_class every time the user picks another language. It installs the translator and makes a new window. Then it appends seams.windowTitleNote to whatever title the window set for itself. Any state that tracks the open file, the modified flag or an undo history has to live somewhere. If it lives inside the window, every language switch wipes it. So I create one WorkSession over kelvo.document() before the language loop, and pass a pointer into each new gui_class. The window does not own it. The default constructor argument lets a window without a session keep one of its own, which probably suits tests.

The window now composes its title from the file name, the [*] marker and the note, and it recomputes the title whenever the file changes. The old pattern of appending the note once at startup would be overwritten by those updates. So the note moves into setTitleNote, which stores it and rebuilds the title.

A test should switch language after an edit. It should then check that the modified marker, the file name, the note and the undo availability all carry over to the new window.